Resetting a configuration window is incomplete and leaves it unsafe to reuse. Today the reset only forgets the list of module items and ends the current add sequence. The tree items stay in place, the folder groups stay filled, and the window's root and user parameter keep pointing at a configuration that may already be deleted. Destroying the window at plug-in unload can also touch a tree control that no longer exists. A reset should leave the window clean, and unloading should never reach a vanished tree. Callers also need to query the sort options from const code and to read how many options there are.

Right now `CBaseLnkConfig::Reset` calls `m_dwModuleItems.RemoveAll()`, sets `m_nAddMode` back to `ADD_REPLACE` and clears `m_bDontAsk`. That is all it does. The tree node still holds its items, `m_grpFolders` keeps its entries, and `m_pRoot` stays set. The user parameter handed to `CAppLnkWnd` still points at whatever root was loaded last. The destructor nulls the insert filter, load/save and option list pointers but never releases the tree. The header comment calls the reset a return to a freshly created window, and the code does not do that.

I want Reset to release things in dependency order. The module items show nodes of the tree, so the tree's items go first through `m_treeNode.DeleteAllItems()`. After that I clear the folders and forget the module items. The user parameter must never dangle, so I add a member placeholder group, `m_grpNone`, and point the link at it both in the constructor and in Reset, and I null `m_pRoot`. A placeholder is better than a null user parameter because other code probably dereferences it without a check, and that still needs a look. Since the window now hands out the address of its own member, and the tree node is linked to `this`, copying would be wrong. I delete the copy constructor and copy assignment.

For destruction at unload, the tree control may already be gone. The tree node gains a `Detach()` that drops its `m_pTree` pointer and its item and key maps without touching the control. The destructor calls it before Reset. `DeleteAllItems` on a detached node should then do nothing to a window, but I need to confirm it checks `m_pTree` the way `SetItemLabel` does. The header comment on Reset gets rewritten to say that the resources, the description file name and the option index survive.

While I am here, I make `HasOptions` const and add a const option count that returns 0 when there is no list. I also add a setter so the option list can come from the profile or from a test. The literal arguments to `ShowSupportMessage` get wrapped in `CString`, probably to pick an overload unambiguously. Tests should pin down several things. After Reset the root should be null and the folders and module items empty, with the option index unchanged. The option count should be 0 and `HasOptions` false without a list. Destroying a window whose tree control is gone must not touch the control.